The test code repeats small helpers from file to file. The record-file tests wrap the shared child-process runner in a local one-line forwarder. Two other test suites each carry their own check that standard output before a fatal report is whole lines that begin one of a run's expected dialogues. The two copies differ in small ways, and one breaks on a one-byte output instead of rejecting it. I want each of these helpers to exist once in the shared test support, with every suite calling that one copy, so the checks agree and test behaviour stays the same.

In the record-file tests, `runChild` takes a `const std::function<void()>&` and does nothing but return `test_support::runInChild(body)`. It is the only reason the file includes `<functional>`. The wrapper adds nothing, and a reader has to jump to it only to find it forwards. I'll delete it and the include, and have each test call `test_support::runInChild` directly. That covers the directory and missing-folder open cases, both /dev/full cases, the read-only output case, the read-only reading case that drops root, and the `FatalReport` test. The lambdas stay as they are. They were already going to `runInChild` through a `std::function`, so passing them straight in should compile the same way. I'll still confirm the shared signature when I build.

The bigger duplication is in two other suites. One has a file-local `isWholeLinePrefix(out, Transcripts)`. It rejects output that does not end in "\r\n", then compares `out` against the start of five transcripts it picks itself. The other builds a `std::set` from `dialoguesOf`, runs `std::any_of` with `compare(0, size, out)`, and checks the line ending separately. Both do the same thing: is the output empty or made of whole lines, and does some expected dialogue start with it?

I'll put one version in the shared test-support header. It takes a `std::string_view` and a vector of dialogues. It returns false when the output is non-empty and does not end with "\r\n", and otherwise returns whether any dialogue `starts_with` it. I'll leave the choice of dialogues to each caller instead of tying the helper to `Transcripts`. The two suites accept different sets: one includes `backupMissing`, the other `rejected`. A helper that hard-coded either list would be wrong for the other. The fatal-end checker will pass its five transcripts inline. The memory suite will pass `dialoguesOf(t)`.

That makes `dialoguesOf` return a `std::vector<std::string>` instead of a set, and `<set>` can go. Its other caller, `problemWithStop`, asks whether the output equals a whole dialogue. `std::ranges::count(...) != 0` gives the same answer on a vector. Duplicates that a set would have merged do not change a yes/no membership test or a prefix search. Ordering never mattered either.

One edge case is a real difference. The old local helper tested the line ending with `out.substr(out.size() - 2)`. For a one-byte output, that start position wraps to a huge value and `substr` throws instead of returning false. `ends_with` handles short strings and simply rejects them, which is what the check means. Empty output still counts as a valid prefix of every dialogue: a run cut short before it printed anything. Both old versions allowed that, and the shared one keeps it.

No test needs new behaviour. The existing record-file tests should keep asserting exit status 127 and the exact `hostReport` text at the recorded call lines, now through the direct call. The fatal-end and memory checks should accept and reject the same outputs as before. If I add a focused test for the shared helper, it should pin empty output as accepted, a partial last line as rejected, a one-character output as rejected without throwing, and a whole-line prefix of only the second dialogue as accepted.